Some test files use unbraced single-line `if` statements around gtest expectation macros. Those macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The test suite should build cleanly without those warnings, and every check should behave exactly as it does now.

In `HeadersThatGiveNoUsableSizeStopBeforeTheRun` the message text is checked under a bare `if (c.message)`. In `ACommandLineEndingInKapOrNosIsOneChartShownWithoutSaving` the label is checked under a bare `if (c.run)`. gtest's EXPECT_NE and EXPECT_EQ hide an if/else inside the macro, so an unbraced `if` in front of them probably trips GCC's or clang's dangling-else warning. That is noise at best, and it breaks the build if warnings are treated as errors. A related test in another file has the same pattern, so I am fixing all of them the same way.

The fix is to put braces around the body, which leaves the logic alone. I am not using a pragma, because it would only hide the problem. I am also not rewriting the check as `if (!c.message) continue;`, because that would skip `EXPECT_TRUE(FakeKap::asked.empty())` for cases with no message. No new test is needed. The checks should behave exactly as before, and the real proof is that the build compiles without the warning.